The breakdown builder's header declares `MasterLookup` and `CatalogueLookup` in the shared `ravelo` namespace. The new automatic-setting code needs its own `MasterLookup`, with a different record type, for the mechanical material master. Any file that sees both declarations cannot compile. The builder's look-up types need names that no longer collide, and the builder's behaviour must not change.

The breakdown builder declares two aliases, `MasterLookup` (a `std::function` returning `std::optional<MasterRecord>`) and `CatalogueLookup` (returning `std::optional<CatalogueRecord>`). Its adapters `masterLookupOf` and `catalogueLookupOf`, the `UchiBuilder` constructor and its `master_` and `catalogue_` members all use them. The autoset header declares `zaiMLookup` and the water-supply and fire-pump routines against a `MasterLookup` that yields `MasterItem`. That alias probably comes through `mech_rules.h`. Two aliases with the same name and different types in one namespace are a redefinition error as soon as a translation unit includes both headers. The autoset code has the simpler, more general claim to the plain name, so I rename the builder's pair instead. I call them `ZaiMasterLookup` for the material master and `GazoLookup` for the catalogue, which ties each name to the table it reads.

This is purely a type rename. The lambdas, the look-up columns, the open/close handling around the catalogue and the constructor's default of 30 rows per page stay exactly as they are. The adapter function names stay, because they do not clash. I update the header declarations, the definitions in this file, the two members, and the test helper `fakeMaster`, which returns the old alias. Other callers that name the old aliases still need a search. The check that matters is that a file including both the builder header and the autoset header compiles, and that the existing builder tests pass unchanged.